Checking a live site fetches each file one at a time. Large catalogs are slow to check, and the user sees nothing while the files download. Several files should be fetched at once, with a way to choose how many (the default should stay modest). The run should also report progress as files complete.

Today the header declares only one live factory, MakeLiveSite, which takes the site URL and an error string. There is no way to pass a level of parallelism or a progress callback into it. The checker can announce the files it will need (Site::Prefetch), so the live site can start fetching them ahead of time on several threads. For that, it needs to know how many jobs to run and whom to tell as files finish. Rather than growing the positional argument list, I am adding a small options struct: jobs defaults to 4, and progress is a std::function taking done and total. I am also adding an overload that accepts it. The old two-argument form stays, so existing callers keep working. That means the header needs <functional>.

The progress callback runs on the checker's thread, not on the worker threads, so callers need no locking of their own. The live implementation has to marshal completions back, probably with a mutex and a condition variable. The command line needs a --jobs N option that is parsed within bounds. Tests should pin down that done never exceeds total, that the callback fires on the calling thread, and that jobs of 1 behaves like the serial fetch.